The form tests check each widget's place, each spacer, the title rules and the sliders with long runs of single comparisons, copied from one test file to the next. A failure stops at the first wrong property, so fixing a form often takes several runs to see everything that is off about one object. The copies have also drifted apart: one placement check looks at stretch and the other does not. I want these common checks written once and shared, and each one should report every difference for an object in a single message that names it.

Today each test file has its own placement check. It looks the object up by name and compares the class name. Then it compares the owner: the parent widget, or for a layout the widget it is set on. After that it takes the cell from cellOf and compares layout, row, column, spans, alignment and stretch, one QCOMPARE at a time. The page test and the dialog test hold near copies of this block, but they differ. The dialog one always compares the column and never compares stretch. The widget branch also dereferences parentWidget() without a null check. Spacer, rule and slider checks are spelled out inline the same way.

The first problem is that QCOMPARE gives up at the first mismatch and names only that one property. The second is that the copies drift. I want one shared helper per kind of check, kept in the formcheck header. I also want it to collect faults instead of failing. Each helper returns a string, empty when everything matches, and the caller wraps it in QVERIFY2. I rule out putting QCOMPARE inside the helpers, because a failing QCOMPARE only returns from the helper, so the test function would carry on unless every call site checked QTest::currentTestFailed().

The core is a small Faults class built with the object's name. Its same() compares got against wanted after converting wanted to got's type, which lets an int literal stand in for a double or an enum value. It records "name what got, not wanted". Values are printed through QTest::toString so they read like QCOMPARE output. For enums that probably depends on the type having a toString that Qt can find. Doubles compare with qFuzzyCompare as well as ==, so 0.1 as a step does not trip on rounding.

On top of that sit placeFault, spacerFault, sliderFault, qBoxFault and ruleFault. A missing object returns at once, since nothing else can be checked. A null slider, Q box, rule or spacer likewise gives a short "no …" message instead of a crash. A null parent prints as "(none)" through nameOf. An object that is neither widget nor layout becomes a fault, not a failed cast. Cell checks are skipped when the wanted layout is empty or no layout was found. A column of -1 is left unchecked, for box layouts. SliderSpec defaults the single step to 1, the page step to 10 and focus to WheelFocus, so the call sites only give orientation and range. The slider check also requires no ticks, a zero tick interval and, for a DSlider, a limit of -1. I also add focusOrder, which walks nextInFocusChain from the root until it comes back to it, and itemTexts for combo boxes. The header needs QtTest, QComboBox, QDoubleSpinBox, QFrame and dslider.h, and its top comment should mention the common controls.

Both test files switch to the helpers. Placement now also checks stretch in the dialog test, so the dialog's table entries still need a look to confirm that every listed item really has zero stretch. Likewise, any dialog entry with column -1 would now go unchecked where it was compared before. The rule loop keeps its own height and style-sheet comparisons. The slider test keeps its size and style-sheet comparisons, but drops the separate getLimit() check now that sliderFault covers it. The page test imports itemTexts.

For testing, the existing data-driven cases should pass unchanged through the new helpers. What I must pin down is the failure text. If a table entry is deliberately wrong in two properties, the one message should name the object and give both the got and the wanted values. A missing name should produce "name missing" rather than a crash.